The benchmark sources are not laid out the way the project's formatter lays them out. Trailing comments sit after two spaces where one is expected, and long QString::arg chains are packed several calls to a line. The benchmark registrations chain ->UseRealTime()->Unit(...)->Iterations(...) behind a closing lambda brace. Some lines run well past the column limit, and one include is out of order. Running the formatter over these files would produce a large unrelated diff. The files should match the formatter's output with behaviour unchanged, so later edits show only real changes.

This file is a benchmark driver. It loads a transfer with data.Nacitaj and picks the largest compressed files through najvacsieSubory. It keeps their bytes apart in obsahy and prints a summary line through VypisRiadok. Then it registers two benchmarks. "document/open_inflate_and_copy" calls OtvorPrilohu on each file in turn. "floor/write_the_same_bytes" writes the same bytes into a temporary directory. At the end the driver runs everything and prints the ratio between the two. All of that logic is fine. The problem is layout only.

Several lines here do not match what clang-format would emit. The "too few compressed files" check keeps its throw on the same line as the condition. The summary line chains three .arg calls on one line. The std::accumulate lambda is followed by "/ 1048576.0, 0, 'f', 1" squeezed onto the same line. Both RegisterBenchmark calls are written in the compact style, with the lambda body at the left and the builder calls trailing the closing brace. The write condition in the floor benchmark is one very long line. The comment on obsahy has three spaces before the slashes. The other benchmark sources have the same kinds of drift, plus a stdexcept include sorted before set. Doing this as a formatting-only pass keeps it separate from any functional change.

I will let the formatter decide the layout instead of hand-tuning it. I could pull the lambdas out into named variables to keep the registration short, but that would change the code's structure and not just its whitespace. It would also break the pattern the other benchmark files follow. So the lambdas stay inline. The formatter puts them after the name argument, aligned to the open parenthesis. Each builder call goes on its own line: ->UseRealTime(), ->Unit(benchmark::kMillisecond), ->Iterations(PocetSuborov). Every .arg in a chain gets its own line. The division in the MB figure is broken before the "/" operator. The "||" in the write check is broken before the operator too.

The risk in a pass like this is an accidental semantic edit. I need to check several things. The order of the .arg calls must stay exactly the same, because the placeholders %1 to %5 are filled in that order. The format arguments 0, 'f', 1 must stay attached to the same .arg call after the line break. Those arguments are easy to misread once they sit on their own line, and moving them would change the output. The condition in the floor benchmark must keep its meaning: the open fails, or the written length differs from obsahy[dalsiaPodlaha].size(). The lambdas still capture by reference, and dalsi and dalsiaPodlaha still wrap modulo PocetSuborov. Reordering the stdexcept include is harmless, since standard headers do not depend on each other's order.

The other benchmark files get the same treatment. That means single-space trailing comments, re-aligned member comments, split .arg chains, the pridaj helper's RegisterBenchmark broken out the same way, and the ternary in pripravPohlady split across lines. Those edits are whitespace and include order only.

For verification, no new test is needed. The things to check are that the benchmarks still build and that the formatter now reports no changes on these files. A run should print the same "loaded in ... s" summary and register the same benchmark names. Each benchmark should keep its fixed iteration count of PocetSuborov. Then the ratio line still compares "document/open_inflate_and_copy" against "floor/write_the_same_bytes" with the 1.5 value unchanged.